The main window keeps its own table of command handlers and wires the user and account-set dialogs (change password, user editor, own rights, backup, restore, new account set) inside its constructor. Commands should live in one shared, program-wide registry. Then other parts of the program, and tests, can register handlers without reaching into the main window, and the window can dispatch through that registry.

Today MDIForm1 owns an m_handlers hash, filled through setCommandHandler and checked through hasCommandHandler. The constructor binds six commands to dialogs with lambdas that capture this. invokeHandler looks up the name and, when nothing is wired, shows a message saying 「caption」功能尚未提供. Other parts of the program probably have to hold a main-window pointer just to wire a command, and tests call main->setCommandHandler after login. I am moving the registry out of the window into the startup command module. invokeHandler then just forwards to RunCommand, and unwiredCommands asks IsCommandRegistered.

The six dialog registrations move into RegisterShell. Each lambda resolves MDIForm1::existing() when it runs instead of capturing a window. I still need to check that the "not yet provided" message now comes from RunCommand. A global registry outlives each test, and a handler from one test may capture locals that test has already freed. So the fixture has to call ClearCommands before RegisterShell. Tests switch to RegisterCommand. They should pin down that a later registration replaces the shell's default, and that rights and child-window refusals still stop the handler from running.